The data-source model types (instance settings, HTTP headers, error-source helpers) sit under a plugin-specific header path and the `plugin` namespace. This ties the SQL layer and others to the plugin package just to use plain data types. They should live in a standalone `model` location that any layer can depend on, without the plugin package.

This header declares `DBQuery`, which takes a `DataSourceInstanceSettings` by value in its constructor and stores it as `settings_`. It currently includes "plugin/model/model.h" and names the type as `plugin::DataSourceInstanceSettings`. Because the model types now live in their own module with a `model` namespace, I need to change the include to "model/model.h" and change the constructor parameter and the member to `model::DataSourceInstanceSettings`. The default logger argument stays as it is, and so do the other members.

The matching source file also has to change. That covers its include of the error-source header and the `DownstreamError`, `ErrorWithSource` and `IsDownstreamHTTPError` calls. The connector header, the BigQuery settings loader and the instance benchmark need the same rename. I am not adding a compatibility alias in `plugin`, because a clean break lets the compiler flag every caller that is still stale. The thing to pin down is that the whole project builds and the existing query and connector tests pass with no behaviour change.